Holding a repeating button with Space and then pressing Return as well is not covered. The extra key must not send a second press or restart the repeat. Releasing Return must leave the hold running, and only releasing Space ends it, so the device never gets stray or cut-short commands.

The keyboard tests already check that Space on a repeat button such as Command1 sends its command once and arms the exchange's repeatTimer. They also check that release stops the timer. Nothing covers a second activation key arriving during a hold. A widget can plausibly treat Return as a fresh press and send "C09\r" again or restart the timer. It can also treat the Return release as the end of the hold and stop repeating while Space is still down. I still need to look at how the button tracks which key started the hold.

The test I want presses Space and expects "C09\r". It then presses Return and expects nothing written, with the timer interval still 250, which is probably the first repeat delay, so the hold was not restarted. Releasing Return must leave the timer active. Releasing Space must stop it and write nothing more. If the button ignores a second key, the test only pins that down. If not, the key handling needs to remember the key that began the hold.